The drop-down grid's info box shows a hard-coded English "Loading..." while its rows are read. The rest of the program speaks Dutch and translates its messages. This text should follow the program's message table, so users see the same translated loading text as the paged list.

Today ZirbDrop writes the literal QStringLiteral("Loading...") into m_infoBox in two places. One is in LoadData, when there is neither a connection nor a connection string yet. The other is at the start of loadData, before the query runs. Neither place goes through the message texts, so the drop-down stays in English. The paged grid's text is meant to become "Laden...", and it is translated when LoadMeldingen runs.

Rather than reach from this UI control into the core message table, I'll read the text from a small platform-level holder, LoadingText. The core sets it from g_sMsgLaden after loading the messages, so the control keeps no dependency on core. Both call sites should use LoadingText::text(), with no other change to LoadData or loadData. The message gets its own slot in kMeldingen. A test should check that the drop-down's info box shows the same text as the pager's, "Laden..." when untranslated, while its rows load.